The main window test fixture still builds its configuration, settings store and settings manager by installing them into the process-wide globals (g_lmConf, g_settings, g_settingsManager). The main window now reads these through the services object. As a result, the fixture's objects no longer reach the window under test, and tests leak state through the globals. The fixture should hand the window its configuration and settings through the fake services it owns, with no global state involved.

Today the fixture creates an lmConf, a QSettings on a throwaway ini file and a settingsManager, and hands each to services.ownGlobal. That installs them into the globals. The main window code now reaches its configuration, settings manager and store through lmServices() accessors such as configuration() and settingsStore(). The globals are therefore the wrong channel. They also tie each test's objects to process-wide pointers that other fixtures may touch. The app dialogs fixture is being reworked the same way: it keeps the objects on FakeServices with keep() and sets the services' conf and settings fields directly. I follow that pattern so both fixtures agree.

I keep the lmConf pointer as a fixture member so tests can tweak the configuration the window sees. The settingsManager still takes the store and conf explicitly. The include moves from userprompt.h to recordingprompts.h, which probably declares the recording prompt doubles the fixture uses. A test should pin down that the window picks up the view and settings from the fake services, not from the globals, even when the globals are null.